When photos in a batch are restored in parallel, the process's memory gate only counts the memory used while each photo is being opened. After a photo is open, the much larger memory taken by restoring it is not counted. Other opens then go ahead freely, and large or upscaled photos can push the process far past its intended memory bound. The gate should account for a photo's restoration until that photo is finished.

Today the batch code opens a photo under the process's gate, bounded by LIMITE_ABERTURAS. It then hands the image to restaurar_foto with nothing booked. Inside, scratch filling holds a second float image plus a mask next to the photo. Upscaling holds the photo and an image f² times larger at once, and the encoder output is reserved on top. I want a function beside restaurar_foto that, given the size and the Ajustes, estimates the peak. It takes the largest of these: the float photo alone, the photo plus scratch-fill image and mask when riscos is on, the photo plus the upscaled image when ampliar gives a factor above 1, and the final image with encoder output at about 1.5 bytes per pixel. I count the factor with fator_ampliacao only when ampliar is at least 2.

On the caller's side, the photo is already in memory, so the booking must not block. An RAII holder that calls acrescentar on construction and sair on destruction fits. It keeps the bytes booked until processar returns, on every path. Tests should check the estimate for each setting and for f > 1. They should also check that the booking is given back after an error.